Converting a COBOL packed, zoned or national decimal item on the evaluation stack to another picture of the same kind always builds a fresh item and discards the old one. That conversion should happen in place instead. The observable result must stay identical: same value bytes, type and flags, with no name or location, and with the operand's scope and register and load marks kept.

Today RuntimeStack::genConvert calls makeStackItem for the target, runs genConvert of that new item from the top, and replaces the top with it. For a decimal item whose target would produce an item of the same class (packed to packed, zoned to zoned, national to national), I want to reuse the item. I'll add convertInPlace on StackItemDecimalNumber. It builds a Value from the target, converts the current value into it, assigns it back, and rebuilds type_ as if assigned. That way a failing move leaves the item untouched. The header trace block in genConvert moves into a shared traceMove, so both paths trace the record being moved into.

On the stack side I need to know which class makeStackItem would make, so decimalItemClass exposes that. I decline groups, items with a tree root, items from another environment, and a target that is the item's own type_. After the move I reset flags the way a new item gets them. I keep fromRegisterVariable, fromRegister, loadedFromVariable and playbackGuarded, clear the name and location, and leave the scope alone. The test compares each kind against a freshly converted item: type, image, flags, scope and marks. It also checks that cross-kind targets and group operands still get a new item.